Each end-to-end test's main() repeats the same start-up sequence: a private X display, then the QApplication, then the test run. The copies already differ, because one test also needs a window manager, and they could drift further. Every test should start through one shared routine.

Today the main() of StartUpEndToEndTest builds a PrivateXServer, then a QApplication, then the test object, and hands it to QTest::qExec. The comment explains why the order matters: the display must exist before the application connects to it. The same block is copied into the Appearance, Outputs, Closing, BadInput and FramedWindows tests. FramedWindowsTest also puts a WindowManager between the display and the application. I want one templated helper in a support header, RunOnOwnDisplay, taking the test class and optional extra fixtures built after the display and before QApplication. A plain function that returns a display object would not work, because the lifetimes of the display, the application and the test are nested and the order has to be kept.

For this file, main() becomes a single call. The PrivateXServer include gives way to the new header, and the QApplication include goes if nothing else here uses it, which I still need to check. Each copy of main() is replaced the same way. A check should confirm that every test still runs on its own display and that FramedWindowsTest still gets its window manager before the application starts.